Closing or destroying a window or editor while one of its text boxes has focus can make that box "commit" as if the user had left it. The commit callback then runs against an owner that is already half torn down, which can crash or emit stale values. A box being destroyed along with its owner should commit nothing. Leaving a box normally should still commit as before.

Today TakeWhenLeft installs a TakenWhenLeft filter on the box, and it calls take_ on every FocusOut that LeftByUser accepts. Every caller's callback captures the owning widget's this. When that owner is destroyed, its derived destructor has already finished by the time its children, the box among them, are deleted. The box can lose focus during that teardown. If LeftByUser accepts that focus change, which is probably what happens, take_ touches members or emits signals on a dead object. PrinterSettingsWindow works around this with its own unloaded_ flag, but the other callers have no such guard.

Rather than give each caller its own flag, I pass the owner into TakeWhenLeft. The filter then clears take_ when the owner's destroyed signal arrives. Qt sends that signal before the children are deleted, so the callback is gone before the box can lose focus. The filter checks take_ before calling it. A null owner now means no filter is installed at all. All six call sites pass this, and the unloaded_ guard is probably redundant now, though it still needs a look. A test should destroy an owner while its box has focus and confirm the callback never runs, and also confirm that an ordinary focus-out still commits.